The BMP reader's crafted-file tests only cover the classic 40-byte information header. Files written by many tools use the larger V4 (108-byte) and V5 (124-byte) headers, and the reader is probably expected to accept those. We want tests showing that such otherwise valid 4 x 3 files still read both their size and their pixel data.

The kCrafted table drives the tests. Each entry is a named file image plus whether the reader should succeed at reading the size and the data. Today every valid case uses bmpImage, which writes a 40-byte BITMAPINFOHEADER. Nothing checks that the reader follows the header size stored at offset 14 and the pixel offset stored at offset 10, rather than assuming 54. The reader may hard-code that assumption, and such a bug would go unnoticed. I still need to check the reader itself and may have to fix it alongside these tests.

I'll add a helper that takes a valid 4 x 3 file and pads the info header to the requested size by inserting size − 40 zero bytes at offset 54. It then updates three fields: the header size at 14, the pixel offset at 10 (set to 14 + size), and the file size at 2. The file size must be rewritten so the result stays fully consistent. Otherwise a failure could come from the file-size check instead of the header handling. Zero-filled V4/V5 extras such as masks and colour space should be acceptable for a 24-bit BI_RGB image. Entries for sizes 108 and 124 should both expect sizeRead and dataRead true.